During a run, each root folder is opened again by its path whenever it is needed. If a folder along that path is swapped for a link after the roots were checked, later steps of the run follow the link and work somewhere other than the place that was judged at the start. The roots should be fixed once, at the start, without passing through any link, and every later use should go to those same folders. Separately, folders that a run creates on the other side should take their original's default ACL, so new files inside them get the same permissions as on the source.

Today `CPinnedFolder::OpenRoot` calls `open(root.c_str(), kFolderFlags)` every time a root is needed, and `LearnMedium` does the same with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Each of these calls resolves the whole path again and follows any links in it. Whatever check was made against the root path at the start says nothing about where a later open lands. Below the root, `OpenBeneath` already walks one step at a time from a held descriptor without following links, so the root itself is the weak point.

My plan is to open each root once, at the start of the run, and keep its descriptor until the run ends. A `CHeldRoots` object owns those descriptors: `Hold` opens them all and the destructor closes them. I open "/" and walk down with `OpenBeneath(top, key.substr(1), false)`, so no step in the path passes through a link. "/" itself needs its own branch, because stripping the leading slash would leave an empty relative path. A relative root is rejected with `EINVAL`, since "from / down" means nothing for it. The set is all or nothing. If any root fails, I call `Fail()` so the error is recorded, close the descriptors already opened, report which root failed through `failed`, and publish nothing. Only when every root is open do I move the entries into the shared list, under a mutex, because lookups can come from several threads.

Lookups go through one helper, `detail::OpenFolderPath`, so that `OpenRoot` and `LearnMedium` share it. It matches the path against the held roots by a key with trailing slashes removed. That way "/a/b/" and "/a/b" match, while "/" stays "/". On a match it returns `openat(held, ".", flags)`. This gives the caller a fresh descriptor with the flags it asked for, which it can close freely, and the held descriptor stays untouched. A path that is not held falls back to a plain `open`, so code that never holds roots keeps working. Passing held descriptors out directly would be simpler, but callers close what they get, so copying through `openat` is the cleaner contract. Where the run constructs `CHeldRoots` and calls `Hold` still needs a look. It has to happen right after the roots are judged and must outlive every worker.

For the default ACL, the folders are `O_PATH` handles, and `fgetxattr`/`fsetxattr` do not work on those. `CPinnedFolder` already keeps `m_path` as the `/proc/self/fd/N/` path, and that path names the folder itself. So `TakeDefaultAcl` reads `system.posix_acl_default` from the source's path and writes it to the new folder's path. The read starts with a small buffer and grows it on `ERANGE`, which also copes with the value growing between calls. The write happens only when there is a non-empty value. A failure to set it is ignored: the medium may not support ACLs, and that should not fail the copy. The caller that creates destination folders has to call this right after making each one. That lives elsewhere and needs checking.

The edge cases are these. A root given with trailing slashes must still match its held entry. "/" as a root must work. A root that is a link must fail `Hold` rather than be followed. The destructor must clear the global list, so a later run in the same process does not find stale descriptors.

For tests, the backup test should set a default ACL on a source folder whose destination copy does not exist yet, then check that the created folder carries the same bytes. It should expect no ACL at all when the file system refuses to set one on the source. For held roots, a test should hold a root, swap its path for a link, and confirm that `OpenRoot` still reaches the original folder. Further tests should check that a root reached through a link, or a relative root, fails `Hold`, names the root in `failed`, and leaves nothing held.